The health report builds its picture of a drive health query from the raw commands. It scans the CDBs to guess whether the answer came from TapeAlert or the error counters. It decodes the TapeAlert log page again itself. It also asks the session whether the drive has TapeAlert at whatever moment it happens to ask. These three sources can disagree with each other and with what the driver actually did. I want the health facts taken from the request's own report: the path the driver took, the TapeAlert state it settled on, and the flags the drive returned. The explanations a user sees should stay as they are.

Right now `GatherHealth` gets the answer's source by passing `facts.end.commands` to `tape::HealthAnswerSource`. That function walks the CDBs and returns TapeAlert or ErrorCounters for the first LOG SENSE of a matching page. `TapeAlertOfRequest` finds the LOG SENSE of page 0x2E through `end.Sent` with a hard-coded page byte of 2 and the page-code mask. It then runs `ParseLogPage` and `TapeAlertBits` on the returned data. `WhyNoTapeAlert` looks for the MODE SENSE probe of page 0x1C the same way. It then asks `session.View().tapeAlert` whether TapeAlert is absent, and `GatherHealth` does the same for `tapeAlertAbsent`.

The root problem is that the host works out from bytes what the driver already knows. It guesses the path from which pages were read, not from where the driver routed the method. It parses log pages a second time. It reads TapeAlert support from a live session view, which describes the session at gather time, not this request's end. The report of a request now holds all of this. `end.report.path.health` is the source the driver's routing gives for the method and the settled TapeAlert support. `path.tapeAlertAfter` is the support the driver recorded once the request finished. Each traced command carries parsed facts, including `tapeAlertFlags`. `LastOfPage` finds a command by opcode and page, so the page byte and mask stop being something every call site has to spell out.

So I read the report in all three places. The source becomes `facts.end.report.path.health`. `TapeAlertOfRequest` takes `LastOfPage(SCSIOP_LOG_SENSE, LOG_PAGE_TAPE_ALERT)` and still passes the result through `WhyNotAnswered`. When the command has no `tapeAlertFlags`, it returns Unknown with the same "not that page" text; otherwise it returns the flags. `WhyNoTapeAlert` no longer needs the session and takes only the `RequestEnd`. It returns the probe's refusal when there is one, otherwise "the drive has no TapeAlert" when `tapeAlertAfter` is Absent, otherwise "the driver did not read it". I could instead keep `HealthAnswerSource` and only swap the parsing. That would leave two ideas of the path, and the guess would go wrong whenever the driver reads a page without answering from it.

Some edge cases need a look. A refused or hung query leaves `path.health` at its default, which I expect is None, so `tapeAlert` is never filled in. Its unknown state still feeds `facts.earlier`, which in that case keeps all of `before`. When the probe was sent but refused, the refusal still wins over the absence message. When the probe was never sent in this request, the settled state decides. `LastOfPage` probably takes the last matching command, which fits a driver that retries. I should confirm that `Sent` did not pick the first match.

Other code has to change with this. The drive-facts gathering that still calls `end.Sent` for MODE SENSE, the capacity LOG SENSE and READ BLOCK LIMITS moves to the report, including its parsed facts. `HealthAnswerSource` and its CDB-scanning tests are replaced by a helper that runs a request and fills `report.path` from the driver view before and after. Whatever builds `RequestEnd` in the session probably has to fill in `report` through that helper. That still needs a look.

The tests should check, for each profile and method, that `report.path.health` names the path the driver took and agrees with which LOG SENSE pages were actually read. They should check that success matches a source other than None, and that `tapeAlertBefore` is Unprobed while `tapeAlertAfter` is Present or Absent to match the profile. They should also check that the report's command count equals what the recorder saw and what `report.result` counts.